When the service stops and the usage store cannot keep every acknowledged write, because some were dropped past the pending limit or could not be saved, the program still exits with 0. Supervisors and scripts then cannot tell that data was lost. Such a stop should end the program with exit status 1.

Today UsageService::stop joins the accept thread, resets the server and then just resets store_. That runs License's destructor, which flushes what is pending and saves the rest to the pending-writes file, but it tells no one whether anything was lost. A destructor cannot return a result, so the License side gains a close() that does the same work and returns false when acknowledged writes were lost. Its destructor then only calls close(), and a second call just answers again. In stop() I call close() before the reset and record the failure in a plain bool lostWrites_, exposed through lostWrites(). It needs no atomic because it is set in stop() and read after stop() on the same thread.

Both callers must read the flag after the service has stopped. The daemon path checks it right after service.stop(). The GUI path has to read it after the main window is destroyed, because that is what stops the service, but before the service itself goes out of scope. A null store_, meaning stop() ran before createServer or after an earlier stop, must not count as lost. Tests should check that a store past kPendingLimit, or one whose save fails, makes lostWrites() true and the exit code 1, and that a clean stop returns 0.